A run-time-built name like `f'get_{field.name}_color'` is recognised only by its beginning, "get_*". Any name starting with "get_" then looks used, and the tools miss the fixed ending. Such literals should record the ending too ("get_*_color") and match only names that have both.

Today beginning_of returns only the snake-case identifier in front of an interpolation. name_beginnings appends the mark, so every built name ends in "*". The use-counting side treats anything ending in the mark as a prefix and tests names with starts_with. The trailing "_color" of an f-string is dropped, which makes far too many definitions look reachable. I'll have beginning_of return the whole pattern with the mark in the middle. It takes an ending only after a braced interpolation, from the closing brace to the end of the literal, and only when everything after that brace is identifier characters. A second interpolation, as in `f'get_{a}_{b}'`, or any other text gives no ending, so the result is still "get_*".

The consumer has to split at the first mark instead of stripping a trailing one. It then matches on starts_with, ends_with and a length that holds both parts. The tests should pin down both f-string cases.